When a non-visual component such as a query is selected in the form designer, the events list shows the signals of the placeholder icon widget (QWidget ones like customContextMenuRequested) instead of the component's own events such as AfterOpen. Users can't attach handlers to the events that matter. The list should show the component class's own events.

fillEvents takes current->metaObject() and lists every non-private signal from index 0 up. A non-visual component sits on the form as a ComponentIcon, a QWidget. So its metaObject yields QWidget's signals plus QObject's destroyed and objectNameChanged. The real class is only known by name through componentClass(). When the current object casts to ComponentIcon, I'll look that name up in ComponentRegistry and use the entry's metaObject. If the entry or its metaObject is missing, I fall back to QObject::staticMetaObject, so the list comes out empty rather than wrong. Overriding the icon's metaObject isn't an option, because the designer needs it to stay a widget.

I'll also start the loop at QObject::staticMetaObject.methodCount(). That drops QObject's own signals for every class, visual widgets included, which is fine for an events list. The test should select FQuery and expect AfterOpen but not clicked. Then it should select btnOk and expect clicked again.